ScanDateTimeStr has no coverage for hostile input. Arbitrary format strings and arbitrary texts (letters, quotes, control characters, non-ASCII digits) should always end in a defined way. That means a result code of ok, literal mismatch, unknown token or unreadable field, with 0.0 returned on failure, or else the conversion error. A format with an unterminated quote should be treated as ending in a literal rather than failing.

The existing NumTextDate tests check well-formed dates, including those before the epoch that keep their time of day. Nothing feeds ScanDateTimeStr malformed formats or texts. The parser walks format tokens, quoted literals and separators against the input, so a stray quote, a lone 'x', an Arabic-Indic digit (U+0663) or a control character could leave the code variable untouched, yield a nonzero value on failure, or read past the end. I want a property-style test that pins down the contract. Every call either throws EConvertError or sets code to one of dtsOk, dtsLiteralMismatch, dtsUnknownToken or dtsUnreadableField. Whenever code is not dtsOk, the returned value must be exactly 0.0.

I use a seeded std::mt19937 so failures are reproducible. I draw formats from the token letters plus quote, space, dot, colon, dash and 'x', and texts from digits, AM/PM letters, month fragments, a quote, \x01 and U+0663. The third argument varies over -1 to 5. I initialise code to 99, so a path that never assigns it fails the assertion. Separately, I fix the unterminated-quote case: "H' h" on "7 h" should take the rest of the format as a literal and give EncodeTime(7,0,0,0) with dtsOk. If the parser currently rejects that, the scanner needs adjusting alongside the test.